Save files can refer to their body geometry through a part that names a kernel transmit file stored next to the save file, rather than carrying the bodies inline. Nothing in the save-file tests checks that such a file loads back into an equivalent interaction. The existing fixture also holds only two bare bodies, so instances, placed and unplaced references, free planes, selections, option objects and interaction settings are not exercised. I want tests showing that a save file in the named-file form round-trips and compares equal to the original, using a richer interaction.

The save-file test fixture builds an interaction holding two bodies, m_block and m_blended. It has helpers that save it to a file, load the file back into m_loaded and report the result of Compare. It can also load arbitrary text through LoadText. Every round trip goes through the inline form, where each body is written inside its own Part element. The other way a save file can hold geometry is a Part that carries a name attribute pointing at a transmit file beside it, with references choosing a body through bodyIndex. That path is never driven, so a loader bug there would go unnoticed.

I don't want to write a second save mode into the product just for a test. Instead I'll take a normal save and rewrite its text. The helper walks every opening "<Part id=\"" tag. It skips any whose opening tag contains isVirtualGeomPart, because those are not kernel bodies. It replaces the first real part with a self-closing Part that has the same id and the given name, and deletes each later part entirely, keeping the collected ids in order. Afterwards, each partRef to the i-th id is pointed at the first id with bodyIndex i. An existing bodyIndex="0" next to a reference is stripped first so the attribute never appears twice. This relies on inline parts having a closing </Part> tag. It also relies on the bodies being written in the same order in which I later write them to the transmit file.

The round-trip helper saves m_interaction, applies that rewrite, and asserts two things: the name is present, and no Body element follows it, so nothing inline survives. It writes the result into its own "named" subfolder, which shows the transmit file is resolved next to the save file and not next to the original. It then collects the bodies through GetSeenBodies and writes them with SaveBodiesWithoutQELAttributes to named/bodies.b_t, which means pulling in PersistenceUtilities. Finally it loads with XMLData::CreateInteractionFromFile and compares, printing the rewritten text if loading fails. The ordering assumption is the weak point. GetSeenBodies probably reports bodies in the order the saver writes parts, but I still need to check that. If it doesn't, the comparison would fail on mismatched bodyIndex values rather than on a real loader problem.

For content I'll add a derived fixture whose SetUp puts instances on both bodies, translating the second one by (5, 0, 1). It creates face references through each instance, a face reference on the body with no instance, and a reference on a free plane built with brennik::build::FreePlane. Two of these go into the selection. It also creates ShellOptions, TaperOptions and PasteOptions with non-default values, plus a MakeFeatureOptions, which needs their headers. Then it changes the modelling tolerance, step face type, preview mode, argument checking and tracking-report flag. The fixture keeps the face, body and plane references in members so tests can inspect what was reloaded.

With references going through instances and onto body faces, the partRef rewrite has to update every reference kind, not only the parts themselves. The free plane may be saved as a virtual geometry part, which is why that skip exists. Whether the plane really takes that form is something I should confirm against a saved file.

The tests built on this should check that the named-file round trip reports ResultTypeOk from Compare for both the plain and the rich fixture. They should check that the selection, options and settings come back the same after an ordinary save and load. They should also check that references on the second body resolve to index 1 in the shared file, not to the first body.